In pass 1 the assembler builds a full line record for every source line and passes it to the sinks, including lines that raised no error flag. Pass 1's own writers only care about flagged lines, so all that record building and dispatch is wasted work on every clean line. Clean lines should reach the sinks only when some consumer actually takes every line. Flagged lines must still go through, and location counting and line bookkeeping must not change.

Right now listcode and listline both build a LineRecord and call handline no matter what. For code lines that means copying the emitted bytes, count, address and forced bit. For text lines it means the record plus the forced bit. In pass 1 most lines raise nothing, and the writers there ignore unflagged lines anyway. I am adding an everyline switch to DiagLayer, defaulting to true, next to tellflags. Pass 1 can turn it off, and probably the pass setup is where that happens, which still needs a look. A small local helper, heard, checks it and returns true when everyline is set or anyflag(a.err) reports a raised flag. Both call sites then skip building and handing on the record when heard is false. I prefer this to filtering inside handline, because handline would already receive a finished record, and the point is to avoid building it at all.

Order matters. In listcode the passestop check can raise ErrV, so heard must be evaluated after it, or a wrapping line would be dropped. Everything else has to run unconditionally: advanceloc and noteloc still run whenever n is nonzero, and endline still runs in listline. Tests should cover three cases. With everyline true, every line still reaches the sink. With it false, a clean line produces no sink call. With it false, a flagged line is still handed on, including one whose only flag is ErrV from running past FFFFh.